Every place that saves a file repeats its own atomic-write routine, and the copies have drifted. Some check that all bytes were written and others do not, and only some cancel on failure. Saving should behave the same everywhere, so that a failed save never leaves a partial file.

In the year-plan store, save() opens a QSaveFile on the path for plan.year(). It writes the output of toFileText(), checks that the written size matches, commits, and copies errorString() into the error on any failure. The ini writer, history lines, report export, user-copy, autostart, table file and chart export each repeat this pattern with small differences. The history and autostart writers never compare the write count. The chart export streams the image straight into the QSaveFile. Only some of the writers call cancelWriting. I want one shared helper, writeFileAtomically(path, bytes, error), in base so every writer does the full check, commit and error report the same way.

Here, save() keeps its early return of Kept for unreadable years and maps the helper's result to Saved or Failed. Callers that add prefixes such as "path: " keep doing so. I also need to check that the build lists the new source. A test should confirm that a write into a missing or read-only directory returns Failed, sets the error, and leaves no file behind.